The update engine's working fields are public and writable by anyone. That includes the current and previous state, the radio serial number and ESN, the retry and prompt counters, the family-501 flag and the download start clock. Front ends and tests read them, and some tests write them directly. Nothing stops UI code from corrupting an update that is in progress. I want these fields closed to outside writes. Front ends and ordinary tests should still be able to read what they need. The few tests that deliberately force the engine into an odd state should keep working through a narrow, test-only route.

Right now the engine's public section holds a block of plain fields that a comment describes as open for the front ends' readouts and for tests. They are currentState, previousState, radioSerialNumber, radioEsn, serialPromptCount, bootRetryCount, flashSignatureEnabled, family501 and downloadStartClock. The Qt and Win32 window tests and the whole-update and failure-path tests only read them. This test file also writes them: it sets family501 to check how progress changes for the 501 family, and it forces currentState to one past kLastUpdateState to exercise the dispatcher's invalid-state path. It also sets both states to Finished to show that staying in a state adds no three-second pause.

My plan is to move the fields into the private section and add const accessors for the ones readers need: CurrentState, PreviousState, RadioSerialNumber, RadioEsn, BootRetryCount and Family501. I considered public setters, but they would reopen the same hole. Another option is to befriend each test fixture, but that spreads friendship across many files. Instead I'll add a single friend struct, EngineTestAccess, in a support header. It gets static helpers such as SetFamily501, SetCurrentState and SetStates, so every deliberate state-forcing call in the tests is explicit and easy to find. The existing friend declaration is for PathRow. PathRowOf still returns a PathRow pointer, so I need to check whether PathRow really needs the friendship before I swap it for EngineTestAccess. I'm also adding an UpdateOutcome enum and a private outcome_ field, starting at NotStarted, with an Outcome() reader. How it gets set still needs wiring in the engine source.

Every outside read site has to switch to the accessors. Those are the while loops in the failure and whole-update tests that pump until previousState reaches a state, both window rigs' finish checks, the serial number, family501 and bootRetryCount assertions, and the diagnostic message that prints UpdateStateName. Anything else that reads serialPromptCount, flashSignatureEnabled or downloadStartClock from outside will stop compiling. I'll need to check for such uses.

Test behaviour should stay the same. The invalid-state test should still see previousState become Failed and currentState become Finished in the same tick, with "Error: Invalid next state detected" as the error line. Progress should still go from 760500 to 638876 bytes remaining when the family-501 flag is set. The watchdog test should still land in PrepareImages. SetStates must set both states together, so the no-pause check still leaves the clock unchanged.